The save dialog opens blank. It proposes no file name, lists all files, and adds no extension when the user types a bare name. The save command should instead propose the document's own name and list only XML documents. Tests need a way to check what each save dialog proposed.

Today the desktop services' saveFileName takes only a title and a parent. The Qt implementation calls QFileDialog::getSaveFileName, so nothing can be proposed. I'm adding a suggestion argument to the interface that carries a file name, a filter and a default suffix. It defaults to empty, so callers that don't care keep compiling and keep getting the old blank dialog. Every override has to take it: the Qt one, the preset-open wrapper that forwards to next_, and the fake in this file.

In the fake, I record each suggestion in saveSuggestions next to saveDialogTitles, before the early return for no queued answer. That way a cancelled dialog is still recorded. clear() has to empty the new list as well. The save command test should pin the proposed name "doc.xml" and the filter "Documentos XML (*.xml)", and check that there is exactly one suggestion per dialog.